When the iterative solve for a shell with fewer than two pins stalls starting from the least-area conformal map, the fallback only retries from the least-squares conformal map. If the least-area map had its overlapping pockets fanned shut, a start with those pockets zipped instead is never tried, so a lower-energy result can be missed.

The header comment on ShellSolution says that with fewer than two pins the iterations start from the least-area conformal map (conformal_least_area.h), after it is made sound. When they stall there, a start from the least-squares conformal map is also tried and the lower energy is kept. Making the map sound can mean fanning shut the pockets where it overlaps, and that fanned map then becomes the only sound start. A zipped version of the same map is another sound start with different geometry, and it may converge where the fanned one stalls. So I want the stall fallback to also try the least-area map with its pockets zipped, but only when fanning actually took place.

I keep this inside the existing "try another start, keep the lower energy" step rather than switching the default repair from fanning to zipping, because that would change results for shells that already converge. The comment needs to describe the extra candidate. The solver code that runs the third start, and compares its energy with the others, still needs a look. A test should use a shell whose least-area map overlaps and gets fanned, confirm that the zipped start is tried after a stall, and confirm that the kept result has the lowest energy of the starts tried. It should also check that shells with nothing fanned behave as before.